Record files whose names are not valid UTF-8, such as GBK-named files copied over from Windows, cannot be opened reliably. When such a file is dropped on the main window, its name is turned into replacement characters and the open fails. Command-line paths and the recent-files list have the same problem, so a file that opened once may not reopen after a restart. Every way of opening a record file should keep the path's exact bytes, and the name should be decoded only where it is shown to the user. That covers drop, the file dialog, the command line, the recent list and its saved workspace entries.

Today CMainFrame passes paths around as QString. OpenRecordFile, openAndRemember and addRecentFile all take one. The recent list keeps a QStringList, and the start options hold recordFile as a QString. Only at the bottom, in OpenRecordFile, does the path go back to bytes through QFile::encodeName before it reaches quor::OpenRecordFile. That round trip is lossless only if the bytes decode cleanly under the local 8-bit codec. A GBK name on a UTF-8 system does not decode cleanly, and each stage that holds a QString can damage it. Drops are worse still: QUrl::toLocalFile turns bytes that are not UTF-8 into U+FFFD before any of our code sees them.

The document already stores its path as std::string bytes. So I'll make std::string the path type from the point where a path enters until it is opened. OpenRecordFile, openAndRemember, addRecentFile and RecentFileList's add, paths and storage will all take or hold std::string. The bytes will be decoded with QFile::decodeName only for display: the recent menu text, its tooltip, and the caption. I could keep QString and guard each conversion instead, but that spreads the fix over many call sites and a single missed one brings the bug back. Keeping bytes throughout is simpler to reason about.

Several entry points need their own handling. For drops and for onOpen, I'll take the URL's fully encoded path and percent-decode it into raw bytes myself rather than calling toLocalFile. That is why the dialog should return a URL instead of a string. The start-option parser has to take its arguments as bytes so that recordFile keeps them. The download path in the instrument view should hand the document's own path to addRecentFile rather than a decoded copy. RecentFileList's save and load must round-trip non-UTF-8 names through the workspace settings. I still need to check how it does that, but UTF-8 names should still read back as readable strings. RecentEntryText takes bytes, decodes them, shortens entries longer than 60 characters, and doubles ampersands as before.

There are a couple of edge cases. In openRecent I'll copy the path out before opening it, because openAndRemember reorders the list while the original reference would still point into it. Since paths() now returns a std::vector, the index bounds checks compare against size_t through casts. The failure message still shows the path as text. For the ASCII cases in these tests the stored DatRecFile still equals the opened path.

In the main frame tests, the RecordFile helper has to return bytes. It should build the path from QFile::encodeName of the temporary dir plus the raw name, so a GBK name really exists on disk with those bytes. Comparisons move to std::string and std::vector<std::string>, and removing a file goes through std::remove on the bytes.

The tests should pin down a few cases. A drop whose text/uri-list carries percent-encoded GBK bytes must open that exact file and put it at the front of the recent list, alongside a UTF-8 name with a space and Chinese characters. A GBK entry must survive closing and restarting the app and then reopen through openRecent(0). The command-line parser must keep GBK bytes unchanged. The recent list must load back exactly what it saved, and a shorter later save must drop the earlier list's extra entries.